The single-instance guard currently relies on Qt's local-socket server. This pulls Qt's network library into every start just to accept one "come forward" message. Start-up should load no network library at all. Everything else should stay as it is: one instance per user, a later start hands off to the running one, and a stale lock left by a crash is taken over.

Today the class holds a QLockFile and a QLocalServer member. A second start finds the lock held, then contacts the first instance through the local socket so that it emits activationRequested. QLocalServer is the piece that drags in QtNetwork. The other changes going in alongside this one, the code-page tables replacing QStringEncoder and the benchmark, suggest the same aim of a lean start-up. I'll replace the server with a plain POSIX Unix-domain socket. The listening descriptor goes in listenFd_ and is watched by a QSocketNotifier, so it still fits the event loop without its own thread. A forward declaration of QSocketNotifier keeps the header light.

Because accepted connections are now raw descriptors, I need per-peer state. I'll keep a map from fd to a notifier plus a QByteArray buffer, since the message can arrive in pieces. The work splits into listen, acceptPeers, readPeer and dropPeer. askRunningInstance probably has to become a POSIX client as well. Several edge cases need care: EOF and errors must remove the peer and close its fd; a stale socket path left by a crash must be unlinked before binding; the listening fd and every peer fd must be closed in the destructor; and listen() must fail cleanly. Tests should pin down four things: a second start gets activation, a stale lock is taken over, a peer that disconnects early is dropped, and a message split across reads is handled.